In the VLSM panel's list of subnet requirements, each row starts with its number ("1.", "2.", …), and the name field sits right after it. Numbers of different widths, such as "9." and "10.", push the fields sideways, so the name fields and later fields in the rows don't line up in columns. The fields should line up across all rows however many there are. The small × remove button on each row also looks out of place next to the other widgets, and its tooltip lacks the shadow other popups have. Both should match the rest of the interface.

Right now requirement_row writes the row number as a label and then calls ImGui::SameLine() with no position. The name field therefore starts wherever that label ends. Because "10." is wider than "9.", and proportional digits can vary even within one width class, the columns of the list drift from row to row. The remove button is a bare ImGui::Button drawn under the row's pushed font and frame padding, and nothing else styles it. Its tooltip is opened with BeginItemTooltip and holds only the plain label.

To align the fields, every row needs the same start position for the name field. I'll measure the widest number label for the current row count once in vlsm_input_card and pass it into requirement_row. There each row records its cursor X before the label and places the next item at that X plus the shared width plus the style's ItemSpacing.x. Measuring only the last number would be cheaper, but it assumes widths grow with digit count. Taking the maximum over every label from "1." to "n." avoids that assumption, and the list is short. I'll expose this as requirement_number_width in the header with a comment, and add the parameter to requirement_row's declaration. I'm computing the width per call rather than hardcoding a pixel value, because that tracks the font and row_text_size. With zero rows the width is zero and no row is drawn.

For the button, I'll scope a WidgetColours guard around the Button call so the × picks up the same colours as other widgets and releases them before the tooltip. Inside the tooltip I'll call popup_shadow() before the label, matching other popups. Including <algorithm> is needed for std::max.

Tests should check three things. requirement_number_width is non-decreasing as the row count grows, and is zero for zero rows. The name fields of rows 9 and 10 start at the same X. Removing a row still works through the unchanged removal path.